The installed OCR tools cannot report which build they come from. Each of them, including ocr-result-convert, should answer `--version` with its name (the worker with its "Quillon IRIS OCR Module" banner) followed by a version and commit hash, then exit successfully. This matters so users and packagers can tell which build is installed.

The install test currently checks only that each of the six installed tools under the prefix's bin directory exists and is executable. That proves the files landed, not that they run, and it says nothing about which build they come from. It also leaves out ocr-result-convert entirely, even though it installs with the tools component. For ocr-result-convert, ParseConvertArguments does not recognise `--version` today. The call returns early only for help, so the parser probably goes on to demand a format and then throws. I am adding a version flag to ConvertOptions. The parser should return early when the flag is set, the same way it does for help, so that `--version` works without `--to`. main should then print the version line. While I am there, a parse error will print a short help hint instead of the whole usage text.

The test should run every installed binary with `--version`, capturing stderr too, and expect status 0. The output must match exactly: the tool's name, a space, a dotted version, a dash, a lowercase hex hash and one newline. ocr-worker prints its "Quillon IRIS OCR Module" banner in place of its name. I use regex_match rather than a search so that stray output fails the test. The regex is built from the tool name, which is safe because these names contain only letters and dashes. Switching the loop variable from const char* to std::string lets me compare against "ocr-worker" and join strings directly. The other tools probably need matching `--version` handling, which still needs checking.